Several tests change process-wide state and put it back by hand at the end of the test body. The serial port lister test points the scan root at a temporary folder and resets it as its last statement. Other tests do the same with the link receiver factory, the link message box and the global net type. If an ASSERT fails or an exception escapes first, the reset never runs, and later tests inherit a stray scan root, hook or net type. They then fail in ways that are hard to trace. Each test should restore what it changed however it exits.

Today ListsTtyDevicesUnderTheScanRoot calls CSPortOperator::SetScanRoot with the temporary root and keeps the returned previous value. It checks that this previous value is an empty folder and not "/dev", runs EnumPorts against the new root, then against a missing subfolder, and ends by calling SetScanRoot(previous). A fatal assertion earlier in the body returns from the test before that line, so the scan root stays pointed at our test folder. The same pattern shows up in the processor-connect tests for SetLinkReceiverFactory and SetLinkMessageBox, and for g_NetType in the link fixture and the plan/apply test.

The fix I want is to tie the restore to scope. The scoped_setting support header can hold a small RAII object that calls the setter, stores the old value and puts it back in its destructor. For the scan root, SetScanRoot already returns the previous value, so a swap-style guard fits. I still need that saved value for the existing checks, so the guard has to expose it as a const reference. The test's mid-body call to SetScanRoot with the missing path can stay a plain call: the guard restores the value it saved at construction, not whatever was set last, so the old root still comes back. I prefer this to a gtest fixture with TearDown, because each test touches a different global and one fixture per global would be heavier than a one-line guard. For g_NetType in LinkFixture, a member of the scoped setting type over the atomic replaces both the constructor assignment and the reset in the destructor.

Edge cases. The guard must not be copyable, or the old value could be restored twice. It must also live long enough. Declaring it as a local const object near the top of the test body does that. As a fixture member, it is destroyed after the body of LinkFixture's destructor runs, so the net type still holds its test value until the processor, context and channel are torn down. For hooks that take a std::function, the guard probably restores by calling the setter with an empty or earlier value. I still need to check how the header handles setters that return void.

I'll also tidy formatting in the touched files: the multi-statement WaitFor lambdas get broken onto separate lines, a stray blank line in the anonymous namespace goes, and long initialisers get rewrapped. Some files pick up an include of boost's ptree header. The tests should still show that the prior scan root was an empty directory and not /dev, and that enumeration returns the three tty entries and then zero for the missing root.